COMPACT is on a hot path, and its inner loop costs more than it needs to. For every byte it makes two separate character tests and indexes the string through its bounds-free subscript operator. We want the collapsing loop to run faster while keeping its behaviour exactly as it is. Leading white space is dropped. Each run of blanks and tabs becomes one blank. Control characters vanish without ending a run. The result still stops at the trimmed length.

Today COMPACT walks the first trimmed_length(s) bytes with an index i and a write index k. For each byte it calls is_white and then, if that fails, is_control. It writes a blank only when no run is in progress and k > 0, then calls s.resize(k). I want a single classification per byte. A 256-entry constexpr table sorts each byte into one of three classes: printable, blank-or-tab, or other control below 32 (tab excluded). A switch on that class gives one load and one branch. I also walk raw pointers from s.data() to an end pointer and write through a pointer, which keeps string indexing out of the loop.

The conditions must match exactly. Only bytes below 32 count as control, so bytes 128–255 and 127 stay printable, and the unsigned char cast keeps the table lookup in range. The "write != out" check takes the place of "k > 0", so leading white space still produces nothing. A control byte goes to the default case and leaves run untouched, so a blank, then a control, then a tab still makes one blank. Once the loop is rewritten, is_white and is_control have no callers and go away. The table needs array and cstdint, which probably means checking the includes. A test should cover: leading blanks and tabs, a mixed run with a control byte inside it, a trailing run that trimming removes, high-bit bytes kept, and the empty string.